A host form that shows a library grid has no way to filter its rows by the criteria the lookup's filter dialog collects. The grid's data controller should hold filter conditions that a host can add to, so a criterion row can narrow the grid. Dates, numbers and wildcards should keep the meaning they have in the lookup's own filter.

Today TcxGridDataController binds a data source, exposes the dataset and maps columns to fields. It keeps no filter state, so a criterion from the dialog has nowhere to go. I want the controller to own a TcxDataFilterCriteria built with a reference to the controller, constructed as FFilter{*this}. Then the criteria can probably tell the model when the rows need re-evaluating. Filter() returns it by non-const reference so a host can add items. I place the member after FLink and before FFields, so it is initialised after the link.

The criterion row's new AddToGridFilter takes this object and the column's binding. That is why the header includes GridFilterCriteria.h and does not forward-declare it: the member is held by value. The criteria class itself, and how it re-evaluates rows, still needs a look. The tests should pin down several cases. Equality, like and between each select the right invoices. Empty editors follow the lookup's rules. Dates and numbers match in every locale. Wildcards apply only where the operator puts them, so a literal "%" or "_" in a note such as "popust 50%" or "a_b" is not a pattern.